Each analysis of a media file opens and stats the same path several times, once each for detection, the tag scans and the parser, and it stats the codec table on every lookup. One analysis should open and check each file once. A file that changes between two calls must still be noticed and read again.

Right now OpenMediaFile opens and fstats the path on every call, and CloseMediaFile closes the handle. The read cache already passes its bytes to the next call for the same path, but every consumer still pays for its own open. TableBytes in the codec code also stats the table on every lookup. I want the read cache to own the open files: an open inside a scope takes a handle the cache already holds, and a fresh open is handed to the cache to keep. The MediaFile then carries a shared mark, so closing it leaves the handle open. The cache's destructor closes every kept handle. With no scope, or if storing the handle fails, the caller keeps the handle and closes it as before. Each take starts the returned handle at position 0. For the codec table I also need a per-scope number (AnalysisNumber), so that it is checked once per analysis.

A handle carried over from the previous call cannot be reused blindly, because the file may have been rewritten in between. The first take after a handover stats the path once and compares dev, ino, size and mtime. On any mismatch it closes and drops the handle, so the caller opens the file again. The header also declares a size limit (kWholeFileBytes) for files that the first read of an analysis reads whole; how CachedRead uses it still needs a look. Tests should pin two things. First, two opens within one scope return the same handle. Second, a file rewritten between calls reopens with the new size and returns the new bytes.